Reading a large user file line by line is slow, because every character is examined one at a time to find where each line ends. Line splitting should be much faster on big files, and the lines it yields (content, numbering, trailing line-end handling) must stay exactly the same.

Today forEachLine finds the end of each line with a hand-written loop. It steps from the current position, calls detail::unit on every character until it meets a line feed or the length, and then slices out the content. That per-character loop runs for every byte of a file, so it is the cost on large inputs. QByteArrayView::indexOf and QStringView::indexOf already do a vectorised search: the byte view uses the C library's memchr scan, and the string view uses Qt's own search over 16-bit units, so I'll use them. forEachLine is a template over the view type, so I'll add a small overload pair, lineFeedFrom, one for byte views and one for string views, and call it from the template.

indexOf returns -1 when there is no further line feed. I map that to length, so the final unterminated line and hasLineEnd behave as the loop did. A test should check an empty file, a file ending with and without a newline, and consecutive newlines, for both view types.